The shared test helpers for the platform library sit in a header and namespace named as if they served only file-system tests. The file-lock, file, data-protection, GPU and process tests all use them, so the name misleads anyone reading or adding a test. The Windows check reads like a constant rather than a condition. I want the helpers under a name that fits the whole platform test suite, with a clearer name for the Windows check. Every test that uses them should move over in the same step, with no change to what any test checks.

The file-lock test includes fs_test_util.hpp. It pulls the error-code constants (kLink, kNoPath) from fs_test::codes and imports fs_test::kWindows. It calls fs_test::TempDir, write_text, read_text, set_mode, mode_of, make_dir, make_symlink and fs_path throughout. None of this is specific to files. The same helpers drive the GPU render-node test, the data-protection test and the process-based lock test. The "fs" prefix only tells where the helpers started, not what they are for now. kWindows has the shape of a compile-time constant, but every use of it is a condition: "if (!kWindows)", "links || kWindows", "!kWindows" as a row's present flag. A name that reads as a question, on_windows, fits those sites better.

I will rename the header to test_util.hpp, the namespace to platform_test, and kWindows to on_windows. I am leaving the helpers' signatures and behaviour alone. The codes sub-namespace keeps its constants, so the using-directive only swaps its outer name. One option is a forwarding header, or a namespace alias that keeps fs_test alive while callers migrate. I'm not doing that. The helpers serve only these tests, so there are no outside callers to protect, and two names for one thing is the confusion I want to remove. A clean rename across every user in one go is simpler to review and leaves nothing behind.

The easy places to miss are inside platform guards. In this file, privileged() has a _WIN32 branch that writes a read-only probe, opens it through fs_path and resets its mode. A POSIX build never compiles that branch, so a stale fs_test:: there would only fail on Windows. The files test has the same trap in its Windows Holder and in make_open_dir. I'll search for every remaining fs_test and kWindows token rather than trust one platform's build. The child-process branch of KeepsAnotherProcessOut needs no TempDir check, since it returns before the TempDir is made.

Some other files change along with this one. The data-protection test uses on_windows to choose the expected key-file suffix, to skip the another-user case, and to pick WrongKey versus NotSealed for a tampered blob. The GPU test combines it with each row's linux_answer. The files test uses it in expect_system_text and for the executable-name choice. The header itself must declare the new namespace and name. Any build listing that names fs_test_util.hpp probably needs a look too. The longer names push a few lines past the formatter's width: the CreateFileW call in Holder wraps, and the trailing comments in the lock test's rows table need realigning. That is formatting only.

For edge cases, nothing in the logic moves. The 0600 mode check on a fresh lock, the wait of at least 50 ms before a second holder gives up, the POSIX-only read-only folder, and the symlink row dropping out when links cannot be made all keep their current conditions, just spelled with on_windows. I have to keep the negations exact: "!kWindows" becomes "!on_windows", never the reverse, or a row that should be skipped on Windows would start running there.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes on POSIX and on a Windows build with the same results as before. A Windows compile matters most, since only it reaches the guarded branches. A search for any surviving fs_test or kWindows reference should find nothing.